Rotating a tiled sprite has no test that says where its tiles turn. A large image split into tiles should turn as one picture. Every tile must rotate about the same point of the whole image. That point is the image's top-left corner by default, or the point given through SetRotationCenter. If each tile turned about its own corner or middle, the pieces would drift apart. This needs locking in while the render-state handling across sprites is being reworked.

Sprite and PackedSprite are dropping their own copies of state_, rotationCenter_ and the capability setters (SetScale, SetRotation, SetAlpha, SetColor, SetBlending). They now inherit these from a shared render-state base, and its PlaceStateCentres computes the rotation centre as topLeft plus the relative centre times width and height. That base starts with a rotation centre of 0.5, 0.5. The tiled sprite should keep the top-left corner as its default, so I want its behaviour fixed by a test before anything shifts underneath it. An earlier test already checks that a scaled tiled image grows about its own centre and not each tile's. Rotation deserves the same guarantee.

I'll use a 1500 by 100 image with a 1024 limit, which should give exactly two tiles, placed at 200, 300. With no centre set, each draw's rotationCenterX and Y should equal the placement, 200, 300. With the centre set to 0.5, 0.5, both tiles should report the middle of the whole image: 200 plus 750 and 300 plus 50, so 950, 350. Each recorded draw should also carry a rotation of 30. The second tile sits 1024 pixels to the right, so it is the one that exposes a per-tile centre.

I'll run both cases in one table-driven test with SCOPED_TRACE so a failure names its case. Each case builds a fresh loader and sprite, and I clear renderer->draws between cases so the second case only sees its own draws. Asserting two tiles and two draws before reading centres keeps the checks from passing on an empty list. Whether the tiled sprite itself moves onto the shared base still needs a look; the test should hold either way.